When a text file without a byte order mark is opened for input, the whole scanned prefix is loaded into one buffer before the encoding is detected. For large files that means a big allocation and slow opening. Opening should detect the encoding the same way while using only a small, fixed amount of memory. The benchmarks should also time detection on its own.

Right now OpenForInput reads up to kDetectionLimit bytes into a single vector sized to the scan, filling it in 1 MiB chunks, and then calls DetectTextEncoding on the whole span. The memory grows with the file, up to that limit, even though the detector only ever looks back three bytes and ahead three. I'm turning detection into a stateful TextEncodingDetector that takes blocks through Feed, keeps only a small window, and returns false once it has decided. OpenForInput can then read 64 KiB blocks into one reused buffer and stop early. Examine becomes a template over a byte accessor, so the one-piece and incremental paths share the same labelling logic and can't drift apart.

The edge cases are cuts that land inside a multi-byte sequence or inside the lookahead around a space or newline, and bytes past the limit, which must be ignored. Tests should feed every two-piece cut and byte-by-byte and check each gives the same result as the one-piece call. They should also show a malformed byte after kDetectionLimit changes nothing, and the fuzzer should compare feeding in growing pieces against one piece. I'm adding BM_DetectOnly, which opens and closes the file with no line reading, so detection cost shows up apart from BM_DetectAndReadLines.